The `routes` command of orbutil-cli only lists the routes between two worlds. It gives no way to ask how risky a single world is, even though the game already computes a danger rating per world. Users and scripts want to query one world's danger rating from a game file and get it back as JSON, like the other subcommands. The usage text and the command list should describe the new form.

Today CmdRoutes takes an optional `--dep N` and then requires exactly three positional arguments: the file, DE and VERS. It opens the game with OuvrePartie, checks both worlds with LitMonde and lists the routes. A single world's risk can't be asked for, although TCheminList already has NoteDangerMonde. I'd rather not add a separate top-level command. The rating is a route-planning concept, and TCheminList is already the object this command builds, so I'm adding a `--danger MONDE` option to `routes`.

The argument check has to branch. With `--danger`, exactly one positional argument (the file) is allowed, and combining it with `--dep` is a usage error, since reach means nothing for a single world. Without it, the three-argument rule stays. The world number can only be checked after the file is open, because LitMonde needs NbMonde. So the danger branch goes after OuvrePartie and reports an out-of-range world with the 1..NbMonde message. The output is a small JSON object with Monde and NoteDanger, built with TCheminList(*d, 0). I'm assuming reach 0 doesn't affect the rating, which I still need to confirm in NoteDangerMonde. The usage string and the help entry in the command table need the second form, which the table describes as 0 to 6.

Tests should cover these cases:
- a valid world returns the expected JSON;
- world 0 and NbMonde+1 are rejected;
- `--danger` together with `--dep` is rejected;
- extra positional arguments with `--danger` are rejected;
- the plain DE VERS form behaves as before.